While recording, if delivering a polled event causes the event pump to run again (for example, a window message that acquires an input device), the outer pump's list of pending events is overwritten mid-delivery. Events can be lost, repeated or delivered wrong. Nested pumping during delivery should work, with each pump delivering exactly what it polled.

PumpRecording clears the shared s.polled, fills it from SDL_PollEvent, copies recordable events into s.batch, and then walks s.polled calling deliver for each event. If deliver pumps again, and a window message that acquires an input device does, the nested call clears and refills the same s.polled while the outer loop is still iterating over it. The outer range-for then reads a vector that has been cleared and refilled, so events from the outer poll can be lost or repeated, and the iteration can run over freed memory. s.batch is also cleared again by the nested call, but it has already been written down before delivery starts, so the problem lies in the delivered list.

My fix is to have each call take the stored vector into a local one, clear it and fill it, then deliver from the local copy. A nested call then finds s.polled empty, or whatever was left in it, and allocates its own list. I keep the old point of the member, which is to reuse its allocation: after delivery I put the local vector back only if its capacity is larger than what s.polled now holds. That way the bigger buffer is kept whichever pump level finishes last. A test should pump from inside deliver and check that the outer call still delivers every event it polled, in order and exactly once.